The form's configuration reader accepts a conf.xml with more <Tab> elements than the form has pages. It also accepts tabs whose <NombreTab> is unknown, repeated or on the wrong page. Such a file should be rejected with a message that says which tab is wrong and why. When the file cannot be loaded, the error should give only the reason, written as a sentence, because the path is already shown on its own line.

Today LeeConfiguracionSolicitud loads the document and fills leida, including its aTabs. It checks numPlazasPorPag and, for each of the five tabs, the <Visibilidad>. A sixth <Tab> is never reported, and the tab names are never compared with the pages they should name, so a file with swapped or duplicated tabs gets through. On a load failure it passes xml.Error() to falla. That text probably repeats the path that falla already prints, so I switch to xml.Motivo(), capitalise its first letter and end it with a period.

aTabs only holds the tabs the form uses, so it cannot show an extra one. I count the <Tab> nodes in the document itself with SeleccionaNodos("//Tab") against kPaginasFormulario and report MotivoTabDeMas. If that selection throws a Fallo, I skip the count rather than fail the whole read. For the names, I collect each tab's NombreTab as an optional, so a missing one stays nothing, and hand them to MotivoNombresTab, which compares them with kNombresTab (either case, blanks around ignored). Both checks go after the plazas check and before the per-tab visibility loop, and both go through invalido. Tests should pin down that six tabs are rejected, that an unknown, repeated or misplaced name is rejected, that a lowercase or padded name is accepted, and the wording of the load-failure message.